The cache run is meant to write only under the data folders. Today that is enforced and tested only for a target that climbs out with "../" in the game's own cache list. A cache list can also name further lists, and a list kept outside the data folders would write its targets beside itself. When any list reached from the game's list would write outside the data folders, the whole run should cache nothing and log "outside the data folders; nothing is cached". The checker tool should also clear targets from every list it loads, not just the top one.

The test TheCacheRunWritesOnlyUnderTheDataFolders runs the game twice. Once with a plain list whose made.png should appear under cache/, and once with a second line targeting ../../escaped.png, where nothing should appear and the log should carry the refusal. That only covers an escape written directly in the top-level list. The list format also allows a [FILES] section naming other lists, and a target is placed relative to its own list's folder. So a list that lives outside the data folders escapes with an ordinary file name and no "..". I am making the escaping case exactly that. The game's list holds a [FILES] section naming data:cache/own.txt, which has the good made.png entry, and a list.txt in a fresh temp folder. That outside list targets escaped.png, and its sources reach back into the data cache folder through a path made with std::filesystem::relative, so the images really resolve and only the target location is at fault.

The expectations stay all-or-nothing. made.png must exist only in the non-escaping run. escaped.png must never appear in the outside folder. The log message must appear. This pins down that one bad nested list stops the good entries too, rather than skipping just the offending one. I am assuming makeTempDir returns a path ending in a separator, since I join file names straight onto it; that still needs a check.

The checker has the same blind spot. It reads the top list line by line with sscanf into a 100-byte buffer and deletes folder + first word. That never follows nested lists and would treat "[FILES]" as a target. I will load the list through aCacheServer first. Then I remove each CacheImage's m_targetFile through the file server's manglePath, so targets are resolved the way the cache itself resolves them.